The sources and tests are not laid out consistently. Some calls and signatures wrap short of the line limit, some switch cases sit on one line and others don't, and several alignments are off. I want the whole tree to follow the project's formatting style so that diffs stay about behaviour and not layout.

In this test file, the `EXPECT_EQ` that calls `CreateFileW` on a path inside a missing directory is split across two lines. The call and `INVALID_HANDLE_VALUE` together fit within the column limit the rest of the tree now uses, so a formatter run joins them into one line. The same reflow happens elsewhere: long argument lists in the shell, printer and dialog tests, and the `CreateFileW`/`WriteFile` signatures in the file implementation. There, the short one-line `case` bodies also get expanded. I am not making any of these edits by hand. Hand edits would drift again, and running the formatter over the whole tree keeps the style in one place.

Nothing about behaviour changes. The test still opens with `OPEN_EXISTING`, still expects `INVALID_HANDLE_VALUE`, and then still checks that `GetLastError` is `ERROR_PATH_NOT_FOUND`. Since it is pure layout, the existing tests only need to compile and pass exactly as before, and no new test is warranted.